Identify is currently the only way to send a plain command to the device through the user-pages layer. Other plain commands need the same handling: build the request, read the reply, and classify the outcome. Without a shared path, each new command has to copy that sequence again.

Right now Identify builds the request from DeviceCommands().IdentifyCommand and calls transact. It checks the result with ReadSucceeded and then parses the reply into m_state with ParseMessage. If the read succeeded but parsing fails, it returns Failed. Otherwise it returns Classify of the read result. None of this except the parse is specific to identify. I want a public SendCommand(address, code) that builds the request, transacts, and returns Classify(ReadSucceeded(...), m_reply). Identify would then call it and add only its parsing step.

The parse should run only when the outcome is Done. That keeps the current rule that a failed identify leaves the model fields alone. Since the request is no longer kept in a local, Identify rebuilds it from the code with BuildCommand for ParseMessage. That is cheap and gives the same bytes. I should check that Done corresponds exactly to the case that used to be "ok". Tests should pin down three cases: a good identify fills the state, an unparsable reply gives Failed, and a bad read leaves the state unchanged.